The offline processing tool only writes its result as raw pixel bytes, in the image's memory order. Anyone who wants to open the processed frame in an ordinary viewer or pass it to other software has to convert it by hand. I want the tool to take a `--format` option that accepts raw, bmp, jpeg, png or tiff and writes OUT in that format. Raw stays the default so existing scripts keep working. An unknown format name should be rejected as a usage error.

Right now the tool runs the pipeline, takes the output image for the colour mode, and dumps its pixel buffer straight to disk through a local WriteWhole helper. There is no format choice at all. The existing bad-arguments test already passes `--format png` and expects exit code two, because the option is unknown today. Once png becomes a real format, that case has to switch to a name the tool still rejects, such as gif.

The project already has a still-image writer, so I plan to map format names to its format codes in Parse and call SaveImageFile in place of WriteWhole. That helper then has no users and can go. I'd rather reuse the existing writer than add per-format encoders to the tool. jpeg maps to the best-quality JPEG code. There is one subtlety. The camera's 16-bit samples carry only 12 significant bits, so the 8-bit views used for JPEG and BMP must take the top 8 of those 12 and not the top 8 of 16. Otherwise the images come out nearly black. I'll mark the raw frame as 12-bit when the input is 16-bit. I'll also copy the significant-bit count onto the result whenever the result is a different image from the raw one. How the writer uses that count probably still needs a look.

For testing, I want one 16-bit mono run per format on a small frame whose samples are 0x0F00. Each run should exit OK, and the output should start with that format's signature. For raw that is the little-endian sample bytes 00 0F. For bmp it is "BM", for jpeg FF D8, for png 89 'P' 'N' 'G', and for tiff "II", 42, 0. The test should also check the size first, so a short file fails cleanly and does not read past the end of the output.